Decoding of code-page bytes into Unicode is done in one call: the whole input must be in memory before any of it can be converted. We need to decode input that arrives in pieces, such as reads from a stream or a pipe. A multi-byte sequence or a stateful shift may span the boundary between two pieces, and it must decode exactly as it would if the bytes had come in one block. The one-shot Decode function must keep its current results: an invalid or truncated sequence still becomes one '?', and conversion resumes one unit later.

Decode opens an IconvHandle from the page's iconvName to WCHAR_T. It sizes the output to the input length plus a little slack and loops over iconv. It grows the buffer on E2BIG. On any other error it writes kReplacement. On EINVAL it treats the sequence as cut off at the end and stops consuming input. For an invalid sequence it skips page.unitSize bytes, or fewer if fewer remain. A final call with null input flushes any state. All of this sits in local variables of one function, so nothing survives between calls. That is why chunked input is impossible today.

I want to move this loop into a small decoder object, IconvDecoder, built from a CodePageName. It owns the converter and any carried-over bytes. Its Decode takes a chunk and a last flag and appends to the caller's wstring. Decode itself then just clears the output and calls it once with last set to true. Copying the loop into a second, streaming function would leave two versions of the error handling to drift apart, so I keep one implementation.

The hard edge case is EINVAL on a chunk that is not the last. The loop currently emits '?' and gives up on the tail. When more input is coming, the decoder should keep those bytes and prepend them to the next chunk. Only when last is true should it emit '?'. The flush should also run only on the last chunk. Tests should check that feeding every split point of a multi-byte or stateful sample gives the same output as one-shot decoding. They should also check a truncated tail and an invalid byte in the middle, and that a failed converter open still makes Decode return false.